When a step both empties the purse and brings the hiker to a capital, nothing checks which window appears first. The out-of-money window should come before the capital screen, and this order should be pinned so it cannot change unnoticed.

The arrival tests already walk the hiker north from a fixed spot and count how often the capital dialog is shown. A count cannot tell which of two windows came first, and no test drains the purse on the same step that reaches a capital. The order comes from the sequence of steps inside a tick, which is easy to rearrange without anyone noticing. The whole-journey golden run guards that sequence only indirectly, through its diary and save bytes. So I want a small, direct check here.

I start at 38,73 and give exactly 8 * YenPerCostUnit, which needs the travel modes header. I release Up, run eight ticks, and assert that the yen is zero so the scenario really happened. Then I collect every "show" call from the UI recorder in order and compare the list to exactly TEndDlg followed by TCapitalDlg. Comparing the whole list also catches an extra window or a missing one. I still need to check that the tick code shows the windows in that order today.